The desktop build on GLFW is silent. Its module factory still hands out the null audio module, so games that play sounds produce nothing on a real machine. The desktop should get real sound output through OpenAL Soft, while scripts stay null for now.

GLFWModuleFactory extends NullModuleFactory. It overrides only video, input, the timer and sleepMS, so createAudioModule falls through to the null base. That probably yields a NullAudioModule, which only records requests and never reaches a device. There is already an OpenAL-backed AudioModule under Engine/OpenALAudioModule. The fix is to override createAudioModule in this factory the same way video and input are done. I declare it in the header next to the others, and in the source file include OpenALAudioModule.h and return std::make_unique<OpenALAudioModule>(gameSystem). The header comment also changes: sound now runs on OpenAL Soft, and only scripts stay null.

Keeping audio inside the desktop factory pairs real sound with the real window. Null and test factories keep the recording module, and the shared base stays free of any OpenAL dependency.

Without a display, the video init already fails. I still need to check how OpenALAudioModule behaves when no audio device opens, probably in its init. A test should confirm that this factory returns an OpenALAudioModule, for example by its type name, and that factories built on the null one still return a NullAudioModule.